Three comments in TextLayout's Prepare and Build are terse labels: "Angle and quadrant", "Box and direction", and "Break bookkeeping of the current line: run indexes". They name the variables but not why they matter, so a reader has to reverse-engineer the layout logic. They should be rewritten to say what each block is for. Behaviour must not change.

In Prepare, the angle block converts m_p.angle to radians, takes sine and cosine, and normalises the angle to a value r in 0..35999. A few lines after that, m_lineAdvance and m_linePitch are set. So the quadrant matters because it decides how rotated character cells stack, which sets the line spacing. The next block shrinks m_p.bound by the margins. From the old label and the direction-dependent code that probably follows, each writing direction starts its lines at a different corner of that inner box and runs along a different side. In Build, hasAllowed/allowed and hasWord/word hold the last break point the line-breaking rule permits and the last word start, both as indexes into the current line's runs.

I will replace each label with a sentence explaining the purpose, not just listing the names. I am not renaming the variables, because renaming touches more code for the same gain. Only comments change, so no code has to move with them and there is nothing new for a test to pin down. The existing layout tests should still pass unchanged.